The slot headers put multi-statement accessors on one line, as in FillEmptySpace, ForceNewLine and their setters. They set a field, call NotifyOwner, and sometimes return *this, all crammed together. This breaks the project's formatting style and makes these bodies hard to read, step through and diff. They should follow the standard brace-per-line style, with behavior unchanged.

In this wrap-box slot class, FillEmptySpace and ForceNewLine forward to SetFillEmptySpace and SetForceNewLine, then return *this. Each setter stores its flag in bSlotFillEmptySpace or bSlotForceNewLine and calls NotifyOwner. Each of these four holds two statements inside one-line braces, which is probably what the formatter now rejects. The same pattern shows up in the grid slots, the box-panel slots, the padding/alignment slot template and the slot base, so I'm reformatting all of them together. Single-expression getters like GetFillEmptySpace and GetForceNewLine stay on one line. That seems to be the rule: collapse only a body with one statement.

This is whitespace only. No statement is reordered, so NotifyOwner still runs after the field is assigned, and the chained builders still return the same slot reference. The comments above FillEmptySpace and ForceNewLine stay attached. No new test is needed. The existing wrap-box test already builds with ForceNewLine(true) and checks the layout with preferred width, gaps and a forced line. It only needs to keep passing, and its indentation is being adjusted as part of the same formatting pass.